The benchmark program times opening, scrolling, the basic edits and Find on large documents. It does not yet time the newer editing and timing commands, so a slowdown in any of them on a 100,000-sub file would go unnoticed. Those commands are shifting all times and undoing the shift, applying sync points, changing the frame rate, F7 (set start at playhead), a mouse move while dragging a sub on the timeline, Replace all, Split and Join. The benchmark should measure each of them from the command to the painted window, alongside the existing medians, and check that each one really did its work.

Today each pass of the edit loop times nudge, insert, remove, edit, scroll, Shift+End and Down, and each edit is undone so the next pass starts from the same state. The search document with 50,000 "xyz" texts is only used for "find_50k_results_ms". Inside the Find dialog's answer, the timing is written out by hand: it takes a start time, sets the query, redraws the dialog, pushes the elapsed time, reads IDC_FIND_COUNT and presses IDCANCEL. The window itself is never redrawn there. Replace all needs the same shape: act inside a dialog, wait for paint, read a count control, close. So I want one helper, timed_in_dialog. It redraws both the dialog and the main window, returns the elapsed milliseconds and hands back the text of the control through a reference. Find then uses it too. As a result, Find's timing now also includes painting the main window. That fits what the file claims to measure.

The new measures in the per-document loop go where the state allows. F7 comes right after the nudge is undone, on the middle sub. I put the playhead 30 ms before its start so the sub keeps its place; this relies on the generated gaps being at least 50 ms. I check that the start equals the playhead and then undo. The drag needs a real view, so I zoom in with WM_MOUSEWHEEL sent to the timeline until view_span is at most 10000, with a cap of 100 steps. The wheel lParam is in screen coordinates, so I take the centre of the window rect. Then I centre on the playhead and work out x from view_scale and time_to_x at the middle of the sub's body.

For the drag, a first move of 10 pixels gets past the drag threshold, and only the second move is timed. That move alternates between -10 and 30 with r, so that repeated passes do not only push one way. I then check that the mouse is still held and that the start changed. Button up and undo follow.

Re-timing goes at the end of the pass, after scrolling. First comes a shift of 1.5 s through the dialog, which must move the first sub by 1500 ms. Its undo is timed too. Next come three sync points at the first, middle and last subs. Each target is start+1500 plus k%1000, so the map is not a pure offset; for k = 0 the first sub still lands at +1500. Last is the frame-rate change, accepted at its defaults. For that I expect the first start to equal (first_start*25025+12000)/24000. This assumes the dialog's defaults map 24000 to 25025 with rounding, which I should confirm against the dialog before trusting the check. Each of these is undone untimed, except the shift's undo. The "edits came back undone" size check still guards the whole loop.

On the search document I reopen the file and do five rounds. Replace all goes through the dialog with "replace in selected" unchecked, clicked via WM_COMMAND BN_CLICKED, and the count must read "50000 replaced". After the timed undo, find_text must again see 50,000. Split on the middle sub must add one row, and Join of three rows must remove two, each undone afterwards. The measures table and the header comment gain the new per-document names so those output keys stay documented, while Replace all, Split and Join are printed on their own.

The risks are mostly in the checks being exact. If the drag threshold or the timeline's hit row at y = 60 changes, the drag check fails loudly, which is what I want rather than a silent zero-work timing. The same goes for the sync and frame-rate formulas. The frame-rate formula especially depends on defaults that I have not pinned here and that still need a look.